After a file in a format that may be UTF-8 is read, the encoding the reader remembers for later looks at single lines is taken before any line has been read. When the decoder settles on the encoding only while reading, or has no decoder yet at that moment, the remembered encoding can be wrong or the read can fail outright. The encoding kept should be the one the decoder actually ended with, so that a later look at a line decodes it the same way.

Today `DecodeText` resets `mDecodedAs`, returns early unless `MayBeUtf8(mFormatType)`, and otherwise calls `source.DecodeText()` and at once stores `source.Decoder()->Encoding()`. That assumes the decoder exists and already knows the encoding at that point. The other code suggests neither holds any more. The ASCII import now checks `source.Decoder()` for null. The benchmark says a list in ASCII or with a byte-order mark needs no look at the whole file, and a list in the code page stops that look at its first letter. So the encoding is probably decided as lines go by, and reading it up front can record a guess or dereference null. I could keep the early read and only add a null check, but that would still store an unsettled encoding.

Instead I rename `KeepReplacedCharacters` to `KeepDecoding`, in the header too. It already runs in the scope guards of `ReadLines` and `ReadWhole` after reading, and already checks for a decoder. It now stores `decoder->Encoding()` next to the replaced characters. `DecodeText` only resets `mDecodedAs` and starts decoding. With no decoder, `mDecodedAs` stays empty. Because the guard also runs when reading stops on an error, the stored encoding is whatever the decoder had reached by then. Tests should read UTF-8 with and without a mark, plain ASCII, and code-page text, and check the kept encoding after each read. They should also cover a format that is never UTF-8, where nothing is kept.